When a replace runs, it clears the temporary files that a killed process left behind. A file such as ".setting.ini..tmp", with nothing between the two dots, should not be treated as one of those leftovers. Only names that carry a number there should be removed, so unrelated files are never deleted.

The test AReplaceTakesAwayTemporaryFilesThatAKilledProcessLeft writes a set of files next to the setting, calls replace and checks which ones remain. It already covers several cases. ".setting.ini.123.tmp" and ".setting.ini.4294967295.tmp" must go. ".setting.ini.x.tmp", ".other.ini.1.tmp" and "setting.ini.bak" must stay. What it does not pin down is an empty middle part. The leftover matcher probably checks the prefix and suffix and then that every character in between is a digit. A check like that is vacuously true when there are no characters, so ".setting.ini..tmp" would be deleted. I want the matcher to require at least one digit, not to loosen the rule to a plain prefix and suffix glob, which would also sweep the "x" case. The large value 4294967295 must still count as a leftover, so the fix must not narrow the accepted number range.

The matching code itself still needs a look to confirm where the empty case slips through. In the test I add ".setting.ini..tmp" as a row that stays. I reflow the table so each row fits, and add a short comment saying the pair is the name and whether it stays.